The examples page grows with every card, yet it is still built on the UI thread, so the window stalls when the page is opened or refreshed after a card is saved in the editor. It should be built on a worker like the journal, and a card saved in the editor should rebuild it there too. Separately, opening the catalogue window should not make the trees reload a file the window has just read as it was made. Opening any other document should still have the trees look at their file again.

The journal already goes through the worker path in DocumentView: BuildPageOnWorker runs the source on a worker, and a ticket keeps only the latest build's page. The examples page probably does not take that path yet, since nothing pins it down. I want a fixture test that replaces Sources().examplesPage with a builder that records whether it ever runs on the UI thread and stamps each page with a build count. The test opens kDocExamples, waits for "examples 1" in ShownPage, calls RebuildPage as a saved card would, and waits for "examples 2". It then joins the workers, so no build is still running when onUiThread is read, and expects that flag to be false. Giving the examples kind buildOnWorker is probably enough to route it through the existing path.

Moving more kinds onto workers raises a few edge cases. One is a render-process crash. A worker-built page is split into parts, so simply showing shown_ again would lose rows that had gone to the dead page. For those kinds the page should be built again on a worker. Page tags also need to be unique across all views, because a page may now be split on a worker. Handing them out from one atomic counter, rather than incrementing pageTag_ per view, keeps them distinct. The reader's place should also survive a refresh, and a separate view test with a long journal should check that.

The catalogue test changes too. Today it expects at least one reload when the catalogue opens. The window should instead fill itself from the file as it is created, so the expectation becomes zero reloads. The test still needs to check that opening help afterwards raises the count, because every new document should have the trees look at their file again.